Long or multi-line texts such as item titles, buyer records and reviews are cut off or squashed into single cells in the main window's item list and detail lists. There is no way to read a row's whole text. Users want to open a row, whether an item, a buyer record or a review, and see all of its text in full. This matters because the details they need are often in the part that gets cut off.

Today the main window shows items in `lst` and buyer records and reviews in `rpnlDetail`. Cells hold text squeezed to one line, and nothing lets the user see a whole row. Elsewhere the same work is making texts plain and one-line in cells, with `ShownText`, `OneLine`, `CutText` and `TipText`. That means even more of a long text gets hidden. So I want a separate window that shows all of a row's texts. I open it on `activated` from the item list and on the detail lists' buyer and rate activation signals. Each one passes a caption, its model and the row into one `ShowFullText(caption, model, row)`. Taking a `QAbstractItemModel` keeps the three sources on one path, so I don't need per-record code.

In the header I forward-declare `QAbstractItemModel` and the new window class. I hold the window as a raw pointer that stays null until the first open. It is owned as a child of the main window, so I create it lazily and reuse it rather than making a new window per row. A `FullTextWindow()` accessor lets tests reach it. Tests should check that activating a row in each list fills the window with that row's untruncated texts under the right caption, and that the accessor is null before the first open.